The amplifier simulator can only show up as a pseudo-terminal or as a comN link. The USB terminal can therefore never find it as an FTDI device. I want the simulator to be able to pose as an FTDI device with a given serial number, so the USB path can be demoed and tested without hardware. The entry should exist only while the simulator runs.

Right now the options struct knows about a comNumber link, a log path and a firmware output, and the simulator exposes devicePath and comLinkPath. rcterm-usb can be pointed at a folder of simulated FTDI devices through RCTERM_FTDI_SIM, and it finds a device by an entry named after its serial number. So the simulator needs to create a link FOLDER/SERIAL to its pty slave. I'm adding two strings, ftdiSimFolder and ftdiSerial, as a pair, plus an ftdiLinkPath accessor that mirrors comLinkPath.

In the implementation I'd reuse the ComLink machinery with a second member, so a stale link from an earlier run gets replaced and a foreign regular file makes start throw rather than being clobbered. The link also has to be removed in start's failure path and in stop. The command line needs --ftdi-sim and --serial. They must be given together, and the serial must be a plain name: no slash, no leading dot, not ending in .flags. Tests should cover creation and removal across two serials, replacement of a stale link, refusal of a foreign file, and the program removing its entry on SIGTERM.